When a child process writes many small chunks quickly and the main thread drains slowly, the window's post path keeps contention high. Every new item wakes the main thread while the queue lock is still held. The main thread then blocks on that lock at once. Posting should let the woken main thread run without this pile-up, and every byte should still arrive in order and exactly once.

Today TPlainMessageWindow::Post holds FState->Lock for its whole body. It checks FClosed, pushes the TItem onto FState->Items, and calls FState->Arrived.notify_one() while the lock is still held. The notified main thread wakes and has to take the same mutex straight away. It then sleeps again until the poster returns, and this happens on every small read. I want to scope the lock to the FClosed check and the push_back, and notify after the lock is released. The item is already queued under the lock, so any waiter that checks the queue under that mutex still sees it. Notifying without the lock is probably fine under the usual condition-variable rules, but the waiting side still needs a look. FState is a shared state the window holds, so the notify after unlocking still has a live condition variable. I will say so in a comment. The early return on a closed window stays as it is.

Tests should send bursts of one-token writes on both stdout and stderr, with slow raw-read handlers. After each burst the child waits on a gate, so the main thread only gets those bytes through notices. The tests should check that each prefix arrives intact, both through the runner test fixture and on a Qt event loop.